The seek-bar conversions carry their own private helper for computing a × b ÷ c with a 128-bit intermediate and clamping to the 64-bit range. Other code probably needs the same overflow-proof scaling, so this file should use the project's shared saturating arithmetic instead of a local copy. Seek targets and bar positions must come out exactly as they do today.

Right now the anonymous namespace defines MulDiv, which multiplies two int64_t values into an __int128, divides by c (assumed positive), and clamps the quotient to the int64_t limits. SeekTargetFor uses it to scale a clamped bar position against the duration, and SeekBarPositionFor uses it to scale a time against kSeekBarRange before capping the result at kSeekBarRange. Nothing in the logic is wrong. The issue is duplication: a saturating multiply-divide belongs in a shared base header where other media-time code can reach it, not hidden in one translation unit.

I'm deleting the local helper, including core/base/saturating.h, and calling MulDivSaturated at both sites. Before I do, I still need to confirm that MulDivSaturated really matches the old behaviour: a 128-bit product, truncating division, saturation at both ends, and the same precondition that the divisor is positive. Both call sites already guarantee that, since kSeekBarRange is positive and duration is checked to be greater than zero first. FrameTime does its own floating-point scaling, so it is untouched. Tests should cover several cases: a full-range bar position against a duration near the int64_t maximum, a huge time that saturates and then gets capped at kSeekBarRange, zero and negative durations returning 0, and out-of-range bar positions being clamped.